When entries are ranked for sorting, each entry's fields are read three times. One pass finds whether any letter carries an accent. A second pass computes the length of the first-level key. A third writes the key. The first two passes walk the same bytes through the same fold table, so the work is repeated for every entry in what is probably the hot loop of sorting a large file. The ranking step should read each entry's fields once to get both facts. The produced keys, the accent flag, and the public `taille_cle_lettres` result must stay exactly the same.

Today `classer_entrees` handles each entry in three passes. It calls `a_des_accents(e.champs)`, which scans every character for `pli.accent` and stops at the first hit, to set `bit_accents` in `r.index`. It then calls `ajouter_cle_lettres(cles, e.champs)`, which itself calls `taille_cle_lettres`. That function walks every character again to add one byte wherever `pli.base[c][1]` is non-zero, and it sizes the buffer with the result. The third pass is the write itself. The two measuring passes touch the same characters, and both are lookups into `pli`. They could easily be one loop.

I'll fold them into a single internal helper that returns a small struct. The struct holds the key length, which starts at `champs_par_entree - 1` for the separators exactly as `champs.size() - 1` does today, plus an accents boolean that is OR-ed per character. The accent check loses its early return, so an entry with an accent near the start is now read to the end. The full walk is needed anyway for the length, so nothing is lost. `taille_cle_lettres` keeps its signature and simply returns the `.taille` of the helper's result, so its callers are unaffected. I keep the helper and the struct in an anonymous namespace because they only serve this file.

`ajouter_cle_lettres` should no longer recompute the size. It takes the length as a parameter, and the comment about the reserved buffer never growing moves above it, since it now depends on the caller passing the exact size. I could have let it accept an optional precomputed size, but an explicit argument is simpler. There are only two callers: `construire_cle_tri` passes `taille_cle_lettres(champs)`, and `classer_entrees` passes the measured value. If a caller passes a wrong length, the resize and the pointer writes go out of step. That is why the exactness matters and belongs in the comment. `a_des_accents` then has no users and gets deleted.

On edge cases: empty fields add nothing beyond their separators. Bytes above 127 go through the same `static_cast<unsigned char>` indexing in both tables as before. The accent result is identical, because "any character with an accent" comes out the same whether the scan stops early or not. The order of `r.cle`, `debuts.push_back`, and the key append is unchanged. The only change is that the measurement happens before `Rang` is filled.

A test should check two things across entries with no accents, with accents in different fields, with letters whose fold spans two bytes, and with empty fields. First, `construire_cle_tri` output and the `classer_entrees` order match what they were before. Second, `taille_cle_lettres` equals the actual length of the first-level key portion. Another test should confirm that the accent bit is set on exactly the entries that contain an accented letter.